The GNS departure, arrival and approach pages draw their open lists, and take the highlighted entry on ENT, from lists kept in the airport slots, and the SMITHS FMS writes into those same slots. If the SMITHS lists something after a GNS list is open, the GNS page shows the SMITHS's runways, procedures, STAR entries or IAFs, and ENT may pick one of them. Each GNS page should list only what its own current choices allow, whatever another unit has listed since, so that what the pilot sees is what gets entered.

Today each GNS page fills a shared slot list when a list opens. On the approach page, open_type_choice calls list_approach_transitions and key_r1 calls list_approach_iaf_transitions. On the arrival page, filter_stars_by_runway, find_star and match_star_transition run when their lists open. After that, update_page_count and draw_open_list read runway_list, approach_groups, iaf_list and star_entry_list straight from airport_slots[destination_slot]. The list is computed once and then read for many frames. If the SMITHS fills the same slot in between, the GNS quietly draws the SMITHS's list and counts its pages from it.

The obvious fix the code invites is to call those list functions again before every draw. That would only move the problem: the GNS would then overwrite what the SMITHS relies on. Giving each unit its own copy of the slot is a larger restructuring of shared state. Instead I want each page to derive its lists, as plain name vectors, from its own selections at the moment it needs them. The approach page gets runways from approach_runway_names, types from approach_names and IAFs from iaf_names. The arrival page uses star_runway_names, star_names and star_transition_names with kTransitionsAll. Page counts, drawing and ENT then all work from that one source. The calls that fill the shared lists can be dropped from the key handlers, and the departure page needs the same treatment.

The existing arrival tests read the shared lists and must follow the change. The test that finds OLM as the third STAR transition currently scans star_entry_list with a 1-based index. It should instead ask star_transition_names with no STAR and no runway chosen, and expect at least three names with OLM at index 2. The paging test empties star_entry_list to force an empty list. Since that list no longer feeds the page, it has to empty the slot's stars, which the page's names now come from. An empty list still has to show one page, because the count is clamped to at least 1.

The new test pins down the actual complaint and is parameterised over five cases. The cases are the SID, SEA7's departure runways, the STAR transitions, KPDX's approach runways and I10R's IAFs. Each one loads the example route and opens the list with the first entry highlighted. It records the scratchpad text, which must not be empty. Then, in both the origin and destination slots, it replaces runway_list with 99 and procedure_name_list, star_entry_list and iaf_list with OTHER entries and clears approach_groups, the way a SMITHS listing would. After a frame, neither OTHER1, OTHER nor OTHER? may be drawn. ENT must store exactly the recorded first entry in the relevant selection field.

On the SMITHS side, its test for picking its own transition beside the GNS already checks that its lists ignore the GNS. Its list-matching helper can become a fixture member so a further test can reuse it for pages shown after another unit's edit.